The `products` option declaration in the local test server's `main` does not match the project's clang-format layout. It is wrapped differently from what the formatter produces, so any format check flags it. Bring it in line with the formatter so format checks pass and real changes are not buried in whitespace churn.

The `products` QCommandLineOption is declared with its arguments aligned under the opening parenthesis, one argument group per line. The last argument is the `QDir::cleanPath(...)` default built from `GALECREST_SOURCE_DATA_DIR "/../public-data/products"`, and it is long enough that aligning it under the parenthesis probably pushes past the column limit. The formatter therefore breaks right after the parenthesis and indents the arguments by four columns. It puts the name, description and value name on one line and the default on the next. The declaration's meaning stays the same: same name, description, "DIR" value name and default path.

I am leaving the `catalogue` option below it alone, because its aligned layout already fits. I won't reflow it by hand to look "consistent" with `products`, since that would only fight the formatter. The same formatter-only reflow is going into other files too: include order, a comment's spacing, and rewrapped long expressions. No behaviour test applies. The check worth pinning is that clang-format reports nothing for this file and that `--help` output is unchanged.